While a send runs, its status window cannot stop it. Pressing Escape in the window does nothing to stop the send, and the window's close button does not stop it either. A send whose server holds its reply therefore just sits there, and the user has no way to end it. Closing the window or pressing Escape should ask the running send to stop. The window should stay up until the send itself hides it.

Today clsStatusWindow::Build lays out the window and sets itself as the Sink, but nothing handles Escape or the close request. Update is the only place that pumps the toolkit: after Apply it calls Window->GetBackend().ProcessEvents(), because the sender's wait loop does not run the toolkit. So input is only seen when a status record arrives. I'll add a CancelRequested flag for the send to poll. Escape sets it through an OnKeyDown wrapper that chains to any handler already there, and consumes the key so nothing else acts on it. OnCloseQuery sets it too and refuses the close (mayClose = false), because the send owns the window's lifetime and will hide it. Show clears the flag so a new send starts clean. I'll move the toolkit pass into KeepResponsive and call it from Update. The wait loop can then call it on each pass, so the window is drawn and takes input even while no record comes. The new comment in Update assumes the wait gets that pass.

The sender's wait loop still needs a look. It has to call KeepResponsive on each pass, check CancelRequested and stop. I probably need to touch it elsewhere. A test under Xvfb should pin this down: use a server that holds its reply, check that the status window is drawn, press Escape, and check that the send ends while the window stays until it is hidden.